The range-to-percent arithmetic for update progress is copied into three front ends: the fleet board row, the terminal progress display, and the JSON event stream. Each copy keeps its own low/high and degenerate-range guard. I want one shared piece of that logic so the three cannot drift apart, and their behaviour must not change.

Right now BoardRow, TerminalProgress and JsonUpdateEvents each store low_ and high_, defaulting to 0 and 100. In SetRange each one clamps high to low + 1 when high is not greater than low, which keeps the division nonzero. Then SetPos computes (position - low_) * 100 / (high_ - low_). All three are identical, so a fix applied to one copy would silently miss the others. I'll pull the fields, the clamp and the formula into a small value type next to UpdateObserver, and each class will hold one as scale_. I'm choosing composition over a shared base because these classes already derive from UpdateObserver and ProgressSink, and the scale is plain state, not an interface.

What happens after the percent is computed stays in each class: BoardRow clamps negatives when it works out bytes, and the JSON edge and interval throttling is untouched. Both header member lists need the swap as well. A test on the shared type should pin down the default 0–100 mapping, offset ranges, and an inverted or equal range mapping without dividing by zero. It should also cover positions below low giving a negative result, since BoardRow relies on std::max for that case.